The file dialog sets up and paints the scrollbar for the folder list and for the file list with two near-identical blocks of code. Each fixes the track's position and size, fills the track and works out where the thumb goes. Any change to how a scrollbar looks or is measured has to be made twice and can drift between the two lists. I want that shared, so both lists get their bars the same way. Nothing visible may change: same positions, same colours, and the file list's track stays one pixel left of where its bar is recorded.

Today drawfolders and drawfiles each zero their scrollbar's x, return early when there is no bar, and otherwise set x, y (headerheight + 2), width (GUIFILEDIALOG_TRACKWIDTH) and height (listheight - 4). Each then fills the track with TRACKCOLOUR and calls drawsb with the item count, rows and first visible index, which writes thumbtop and thumbbottom back into the bar. Only a few things differ: which bar struct is used, the x position, the count and first index, and one oddity. The folder list fills its track at leftwidth - 15 and records x as the same value. The file list fills at width - 16 but records x as width - 15. So the file list's stored bar and the thumb drawn from it sit one pixel right of the painted track's left edge.

I'll move the common part into one member function. It takes the bar by reference, the x to fill the track at, the x to record, the count and the first index. I'm passing the fill x and the recorded x separately instead of a single x. A single x would either move the file list's track by a pixel or shift its recorded position, and the stored x probably feeds hit-testing of clicks and drags elsewhere, so either shift could change behaviour. A short comment will record why the two x values exist. Each caller keeps setting its bar's x to 0 first and calls the new function only when hasbar is true, so a dialog without a bar still leaves x at 0, as before.

The declaration has to go in the class header next to drawsb. Whether the local t in each caller is still used once the track fill moves out needs a look, to avoid an unused-variable warning. A test should confirm that both lists render pixel-for-pixel as before, with and without a scrollbar. It should also check that each bar's x, y, width, height, thumbtop and thumbbottom come out unchanged, so clicks on either scrollbar land the same way.